In the physical net details grid, the line in GetSelectedObjects that builds the net is formatted differently from the rest of the code being reformatted. Its ternary is aligned under the column where it opens, deep in the line. It should be laid out like the other long constructor calls so this code reads and diffs consistently.

GetSelectedObjects builds a std::unique_ptr<IPhysNet> from a ternary. It gives nullptr when m_strNetName is empty and otherwise calls getPhysNet with m_designContext and the name string. Today the wrapped branch is aligned under the opening of the ternary, so the expression sits far to the right. Elsewhere in the related grid code, long unique_ptr initialisations break right after the opening parenthesis and indent the argument one level. Examples are the HiliteCurrentNet and ApplyHilite constructions. That looks like a line-length formatting pass, so I match that style. I keep the ternary whole on the continuation line rather than splitting it into an if or a separate variable, because this is layout only.

Nothing changes in behaviour. The empty-name path still yields a null net, and the early return on a null net or a missing ListPane stays as it is. No test is needed beyond confirming that it builds and that selection still maps the physical net to its logical signal.